Today the server frames incoming requests with the same receive buffer a client uses, so it closes any session that sends a document past the 1 MiB limit that buffer enforces. Legitimate requests can be bigger than that, such as a send to every row of a large workbook. The server should accept such a request as one document, still under its own bound, while clients keep their 1 MiB limit.

Right now CServerSession cuts messages into HVTL::CSocketReceiveBufferXml buffers through HVTL::CutMessages, keeping an in-progress buffer between reads. When a message runs past CSocketReceiveBufferXml::kMaxMessage without a terminator, it logs that bound and finishes the session. That bound exists for clients, and the server has no reason to share it. I'll give the server its own buffer type, CRequestBuffer in server/protocol/RequestBuffer.h, with a larger kMaxRequest. Raising the shared SDK constant would instead widen what every client accepts. CutMessages is probably a template over the buffer type, so the session only needs new types on inProgress_, on the completed vector and on Handle's parameter, plus the new bound in the log line. I'll confirm that it instantiates cleanly.

In the tests, the oversize case should be built from kMaxRequest + 1 and renamed so it no longer says "1 MiB". A new framing test should pad a ping with 3 MiB of spaces before its last tag and expect res_ping back. That shows one large document is still read and parsed whole.